The refusal-focus test is more roundabout than it needs to be. It caches a button pointer before waiting for the button to become enabled. It then clicks the button and collects the message texts as two separate steps. I want the test to say directly that pressing the button yields exactly the refusal message, so it reads like its sibling dialog tests and is easier to trust.

Right now TheRefusedInputTakesTheFocus looks up the QPushButton once with Find and keeps the pointer. It then waits for that pointer to report isEnabled, fills the inputs, calls Click by name, and compares messages.TakeTexts() with the expected single message. The cached pointer assumes the widget found up front is still the one that matters after waiting. The click-then-take pair also spreads one assertion over two statements. I'd rather look the button up inside the WaitUntil predicate, so each poll asks the dialog afresh. I also want to use Press, which probably clicks and returns the texts it produced, so the whole check becomes a single EXPECT_EQ against a one-element vector holding GetParam().message.

One behaviour changes. A failed click no longer stops the test through an ASSERT. The mismatch surfaces in the comparison instead, and I need to check that Press reports that case clearly. The rest stays as it is: TakeSets().empty() stays expected, and the focused-widget check keeps following.